The race-control window builds its own start-sequence engine. It also wires itself into global singletons such as DM1 and DM2 from inside its constructor, setting race-state, link and race-clock hooks, and it relies on a Windows-style message handler. Because of this, it cannot be built against one shared engine. The test constructor has to repeat seven separate parts. The main window's requests travel through public std::function members that someone has to remember to assign. The window should work on an engine it is given, plus settings that say whether the box is in use. It should state its requests to the main window as Qt signals, and all global binding should happen elsewhere.

Right now TRaceCtrl has two constructors. The default one forwards DM1's RaceModel, AdminTables, RaceClock, box, sounds and link into the second. It then sets DM1->RaceState hooks (ShowFinishCtrls, ClearDownRaceCtrl, SetNoiseBtns), DM2 hooks and connections, and a full TRaceClock::Hooks set. The second constructor owns the engine as a unique_ptr. The main window's wishes are four std::function members: MainFormAbandon, SetupRaceControl, ShowHelpTopic and ShowAdminData. The last one is documented as empty when the window does not exist. WndMessage carries raw message numbers.

I'll give the window a single constructor that takes a TRaceEngine& and a const TKestrelSettings&. It keeps the engine by reference and reads model, clock, sounds, box and link through the engine's new accessors. The member order matters here. engine_ and settings_ have to be declared before model_ and the rest, because those are initialised from engine_. The std::function members become the signals abandonRequested, setupRequested, helpRequested(int) and adminDataRequested. The engine's ShowTestLabels callback becomes a connection to testLabelsRequested.

I'm choosing signals over keeping the functions and binding them from a wiring function. With signals the window no longer needs anyone to fill slots before it is used, and the wiring code can simply connect. The "admin data window does not exist" case probably becomes a question of whether anything is connected, which is likely why QMetaMethod is pulled in; that still needs checking. WndMessage goes away together with WMRaceMsg on the engine, which now takes RaceSecond from the clock. The hook setup moves into the wiring code, which must reproduce every binding the old default constructor made, including the DM2 raceClockText and klaxonIsOn hooks. Every caller of the old constructors also has to change. Tests should construct an engine on recorder ports, build the window on it, and check two things: the -20 sec countdown ticks the test-labels action, and the Abandon and help actions emit their signals.